The threading tests for the editor run every view while the audio and host threads work, and open and close the editor during automation. Their names do not say what they guard against, which is data races. The final tick of the views test also only checks that something was drawn, not how much. The test names should state that they check for races. After all controls are marked dirty, the last tick should be shown to repaint the whole editor.

Today ViewsInTurnWhileAudioAndHostRun ends by calling SetAllControlsDirty and then checks that Tick reports a change. It never looks at the area Tick fills in. A tick that reported only a partial rectangle, or a stale one left over from the threaded phase, would still pass. Every control is dirty at that point, so the dirty area should be exactly the full editor, IRECT(0, 0, layout::kEditorWidth, layout::kEditorHeight). I want to assert equality on that rectangle, not just containment, so the test pins down that the editor comes out of the threaded run whole and fully repaintable. This probably relies on EditorLayout's constants matching the graphics size, which the existing include already supplies.

The two test names describe the setup and not the property under test. Their value is mostly under a race detector, so I'm renaming them to ViewsInTurnMeetAudioAndHostWithoutRaces and EditorOpenedAndClosedWithoutRacesWhileAudioAndAutomationRun. Anything that filters these tests by name, such as a sanitizer job's filter, still needs a look to make sure it keeps matching. While I'm here, I'm swapping the EditorFixture and EditorPlaces includes into alphabetical order. That matches the include reordering going on in the other test files and changes no behaviour. Beyond that one assertion, the test bodies, lengths, rates and timings stay as they are.